Quick-saving a frame always stamps the FITS date and time with the middle of the current exposure. It does this even when the image was opened from a file, which overwrites the file's own date, or when no exposure ever finished. Only a finished capture should get that stamp.

Today QuickSaveFits computes MidExposureStamp from localStart and localEnd. It writes the date and time into session.state.Fits for every frame, whatever the image's origin. An image opened from disk therefore loses its recorded observation date. A capture that never finished an exposure gets a stamp built from unset clock readings. I want the stamping in its own function, StampCapturedImage, declared in this header. Other places, probably the capture path itself, can then stamp the current image without saving it. The function acts only when state.Origin is ImageOrigin::Capture and localEnd's year differs from a default CalendarTime's year. It returns false and leaves the details untouched otherwise. The QuickSaveFits comment needs updating so it no longer promises a stamp for every frame.

Tests should cover three cases. An opened file quick-saves with its date unchanged. A capture with unset end times stays undated. A finished capture gets the UT mid-exposure date and time.